The contrast test keeps its own copy of the WCAG 2 luminance and contrast-ratio arithmetic, apart from what the style code uses when it paints. The two can drift, so the test could end up checking a formula different from the one the product actually applies. The test should measure contrast with the same calculation the styling code uses.

Right now the test file works out WCAG 2 relative luminance on its own. A `channel` helper linearises each sRGB component using the 0.03928 threshold and the 2.4 exponent. `luminance` weights the three channels 0.2126, 0.7152 and 0.0722. `ratio` then returns (max + 0.05) / (min + 0.05). That is a second copy of logic the painting code probably already has, since it has to choose readable foreground colours. If the two copies ever differ, say one updates its threshold to 0.04045 and the other doesn't, the test no longer checks what the app does.

I'll keep `ratio(QRgb, QRgb)` so every caller in the test stays the same. Its body will just wrap both pixels in `QColor` and call `contrastRatio` from StylePainting.h. I need to confirm that function exists there with that signature and that it ignores alpha, the way the current per-pixel code does. After that, `<cmath>` is no longer used and can go. `<algorithm>` still has to be checked before it can be dropped too. The `kEnabledMinimum` and `kDisabledMinimum` thresholds stay as they are, so the existing assertions on them should hold without any change.